The help for --like is written out twice, once in the cliff job's options and once in the preview job's options, as identical text. The two copies can drift apart when one is edited and the other forgotten. Both jobs should give users the same --like help from a single source.

Today cliff and preview each build their --like PathOption with the same long literal. It says the option takes a raster or ENVI header of the same map for a GeoTIFF's georeference, defaulting to the sidecar <base>.dat.json, else <base>.raw.hdr. Both jobs can write a GeoTIFF and share GeoTiffOutputProblem for that, so the help belongs with that declaration. I want one inline constexpr string next to it in that header, which both option lists then use. A shared helper that builds the whole PathOption is the alternative, but the setter lambda differs by request type (R), so a template would be needed. A named string is enough and keeps each option row readable.

The text must stay word for word the same so the help output does not change. A test, or a check of both jobs' --help, should show identical --like text for cliff and preview. Separately, the fractal input makers are moving their grid sizing and lookup into a shared FractalGrid. That refactor has the same aim but does not touch this file.